Several source files in the tree do not match the project's formatting style. Lines run past the column limit, short if/else bodies and case labels share a line, and include lists are out of order. The fuzz harness that checks line normalisation and word splitting is one of these files. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and real edits are not buried in whitespace noise.

The fuzz entry point passes an inline lambda to ForEachLine, and that lambda's body is indented only two spaces under the call. The opening line, which builds the QByteArrayView from data and size, runs over the column limit. The line that calls normaliser.Normalise(line, false, carry).toByteArray() fits now, but will not once the body moves deeper. The body checks three things: formText.Normalise against NormaliseLineReference, word splitting and classification, and that a closed string literal in code becomes a single word. I want all of that logic to stay exactly as it is. Only the layout changes. The call's arguments wrap and align after the open parenthesis, the lambda body moves under that alignment, and the long normalised assignment breaks after the equals sign.

I could pull the lambda out into a named local to keep the indentation shallow. I won't, because that is a hand restructuring the formatter would never produce, and I would rather accept the tool's output as it comes than keep it in sync by hand. The explanatory comment inside the lambda gets deeper indentation, so I need to confirm it still fits within the limit. The other files get the same treatment: multi-line enums, one case label per line, wrapped conditions and signatures, and sorted includes such as platform/Paths.h and QFileInfo. No new test is needed. The harness should still build and abort under exactly the same conditions, and running the formatter over the tree afterwards should report no differences.